When a publish goes to a port that accepts the connection but never speaks, "Abbrechen" does not stop it. The publish hangs in the SSH key exchange until libssh's own timeout runs out, which is 20 seconds, before anything happens. The same holds for FTPS before the server greets. A cancel should end the publish promptly at every stage, from the name lookup through the TCP connect, the key exchange and the login, and report "Veröffentlichen abgebrochen.". The user should not have to sit through a long wait after deciding to stop. Tests for both SFTP and FTPS should hold this in place.

Today the SSH login calls getaddrinfo on the publishing thread and connects the TCP socket there too. The stall guard only watches the SFTP requests, so it is not in place during the key exchange or the login. A silent peer therefore holds the publish until libssh's 20 s is up, and the cancel flag is not looked at during any of those waits. My fix passes the cancel flag into TSshLogin. The name lookup runs on a detached thread that I poll every 100 ms. The connect is non-blocking and waited on with poll in the same steps. The guard is created early so that every libssh wait, the key exchange and auth included, runs under it. I can't do this with libssh's timeout option, because it is coarse and knows nothing about a cancel. Ending the connection under the waiting call is the approach the guard already uses.

There are a few edge cases. A cancelled lookup leaves its thread running, so the result has to live in shared state that frees its own addrinfo. A server that keeps prompting needs a cap on how many rounds it gets. The guard header comment also needs to say that it now covers the key exchange and the login.

In this test file I add a Silent server kind that uses a TSilentPort and sets a password, as the Http kind does. I also add a "CancelledInTheKeyExchange" row. It sets cancel after 300 ms from a later thread and expects "Veröffentlichen abgebrochen.". It also expects the whole publish, timed from the scene's construction, to finish under 5 s, which is well inside libssh's 20 s, so a fallback to the library timeout would fail the test. The FTPS tests get a matching row.